The sale test fixture has a helper that registers a supervisor and a second cashier. New tests outside the sale suite, such as cancellation and event tests, need that same setup. Make the registration available to every test built on the shared sale fixture, so it is not copied into each suite.

Today the sale test class has its own SupervisorNoCadastro. It inserts two NFCE_OPERADOR rows: "super" with password "senha-super" at level 'S', and "caixa2" with "senha-caixa2" at level 'O'. Each password is hashed through TNfceOperadorController::HashSenha. That is why this file includes NfceOperadorController.h. The helper lives on the protected part of this suite's fixture, so other suites built on the shared SaleFixture cannot reach it. Cancellation and event tests will need a supervisor too, and copying the inserts into each suite would let the copies drift apart.

I will move the helper, unchanged, into the shared fixture and include NfceOperadorController.h there. Here I delete the local copy and the include, since nothing else in this file uses the controller. The existing calls should still resolve through inheritance with no edits. I will check that no other suite defines its own helper with the same name, since that would hide the shared one. The supervisor-discount tests should keep passing exactly as before.